PageTitle measures and lays out its whole text again on every call. Each heightForWidth call runs a bounding-rect measurement. Each paint builds a fresh QTextLayout over the full text, elides the cut last line and, when ellipsis is on, measures the text width. Layout passes ask heightForWidth for the same width many times, and grids with many cards repaint often, so titles add cost while scrolling and typing. Titles should be measured and shaped once per text, font and width, then reused. What is drawn and how tall a title reports itself must not change.

Right now heightForWidth builds a QFontMetricsF from effectiveFont() every time it is called. Unless maxLines is 1, it runs boundingRect over the full text at the given width, rounds the height to a line count and caps it at maxLines. paintEvent does its own work on top of that. In the single-line case, which is maxLines == 1 or an ellipsis title with no line limit that fits, it measures horizontalAdvance and elides. Otherwise it creates a QTextLayout, lays out every line of the text into a QList, and for a cut title elides the remainder from the last shown line. None of this depends on anything but the text, the font and the width. A layout pass that calls heightForWidth repeatedly at one width, or a repaint with nothing changed, therefore does all of it again.

I want to keep the result in a mutable member, keyed on font and width, and clear it in setProps so a new text never reuses stale lines. There are two tiers. The height is always computed on a miss, because heightForWidth needs it. The paint fields come later, the first time paint asks, and a painted flag marks them as filled. That way a layout pass that never paints does not pay for a QTextLayout. I considered computing everything eagerly on a miss, but layout asks for widths it may never paint at, so deferring the paint work is better. The QTextLayout goes in a shared_ptr so the struct can be reset with {} and copied without fuss. The header also has to forward-declare QTextLayout and include QFont and memory.

The cached layout does not have to hold every line. Paint only needs the lines it shows, plus knowledge of whether more text follows. So the layout loop stops once lineCount passes maxLines, which gives at most maxLines + 1 lines, and keeps going to the end when there is no limit. Then shown is the smaller of maxLines and lineCount. When shown is less than lineCount, the text was cut, and lastCut is the elided text starting at the textStart of line shown - 1. This matches the current rule exactly: "shown < lines.size()" held precisely when more lines existed. For long titles this also saves laying out lines that are never drawn.

The painting itself keeps the same shape. The single-line branch draws s.single with word wrap removed from the flags. The multi-line branch still centres vertically with top = (height() - shown * lineSpacing) / 2, draws lastCut in the last row when the text is cut, and otherwise draws each line by index from the cached layout at the top offset. The height calculation moves over unchanged, so heightForWidth returns the same values as before.

There are edge cases to watch. The key has to include the font, because effectiveFont can change with reduction or style, and QFont equality covers that. Width is an int, and paint passes width() just as before. Empty text still yields at least one line through qMax for the height. In the layout path an empty text can give lineCount 1 or 0; if it is 0 then shown is 0, and the lastCut branch is never entered because shown < lineCount fails, so lineAt(-1) is never reached. The textAlign and text options are part of m_props, so they are covered by the reset in setProps.

Tests should pin down several things. heightForWidth must give the same numbers for one line, for capped multi-line text and for unlimited multi-line text. A text longer than maxLines must still end in an elided last line, and a text that fits must not. After setProps with new text, both the height and the drawing must follow the new text, and a width change or font change must re-shape. Repeated heightForWidth calls at one width should return equal results.